The browser test harness can only wait until at least one recorded line with a given prefix shows up. It has no way to wait for several, to list every process message of a kind in arrival order, or to read what one browser's pages wrote to the console. Tests that check repeated events, or the order and contents of a series of messages, or console output, end up with racy sleeps or can't be written at all. The harness should support these checks for tests that need them.

Right now RecordingClient::WaitFor locks mutex_ and waits on changed_ for up to 10 seconds. It returns true as soon as any entry in lines_ starts with the prefix. LastMessage only gives back the arguments of the most recent message with an exact name. So a test that expects, say, three notifications can't tell whether it has seen one or all three. It also can't look at earlier messages, because they are hidden behind the last one.

I'll generalise the wait predicate to count matching lines and succeed once the count reaches the requested number. WaitFor then becomes a count-of-one call, so its behaviour stays the same and existing callers are untouched. Counting with >= rather than == matters: extra lines may already be present and shouldn't cause a timeout. A count of zero succeeds at once, which is harmless. For messages, I'll return every entry in messages_ whose name starts with the prefix, in the order stored. I'll copy them out under the same mutex so the test thread never iterates while the client is appending. Prefix matching fits the line API better than exact names.

For console output, BrowserTest gets a static helper that filters cefsim_inspect::ConsoleMessages() by browser_id. I still need to check that this record list really is ordered and covers all navigations. The header needs the new declarations. Tests should cover waiting for N lines arriving one by one, the timeout when fewer arrive, message ordering, and console isolation between two browsers.